The progress bar's filled length is computed inside its painting code by dividing by the maximum, so a zero or negative maximum divides by it, and a position outside its range can overdraw the bar. The fill rule, the status-bar panel's bevel frame and the check box's nine glyph slots should be small platform-free rules that tests can pin down.

The fill computation divides by the maximum with no guard, which is the bug I care about most. I will put it next to the other portable control-frame rules such as ComboFrame, so it needs no window or device context to test. ProgressFill clamps the position into minimum..maximum. It returns 0 when the maximum or the length is not positive, and also when the clamped position is not positive, which covers a range with a negative minimum. Otherwise it rounds to the nearest pixel by adding maximum/2 before the divide, and does the arithmetic in long long so that length times position cannot overflow.

StatusBevelFrame maps lowered to 1, raised to 2 and anything else to 3. CheckGlyphSlotsFor fills the nine slots from source frames 0,1,4,0,1,4,2,3,4. Frame 4 is used only from a strip of exactly five frames, so an eight-frame strip still leaves the mixed slots empty (-1). A strip that lacks a frame gives its last frame, and an empty strip leaves every slot at -1. The header needs the PanelBevel enum and the CheckGlyphSlots struct. The progress-bar, status-bar and check-box skins probably need a look so they call these rules. Tests should cover the divide guards, clamping in both directions, the rounding (1 of 3 over 200 gives 67), the three bevels, and strips of 0, 1, 2, 4, 5 and 8 frames.